When the browser toolbar starts TorvoTool, the tool can only take its thumbnail by grabbing whatever window is in front. On Wayland that grab does not work directly, and even where it works it can catch the wrong window or the toolbar's own popup. The browser can already render a PNG of the page and send it with the request. That picture should reach TorvoTool, so the thumbnail is the page itself. Nothing should be able to alter the picture on the way. A start without a picture should behave as it does today.

Today StartDetached forks a middle process, and the middle process posix_spawns the program with the one argument and the unchanged environ. A pipe reports the spawn result back, and the middle exits so the program is nobody's child. The request's fields go into a command line, and DetachedToolStarter::Start only passes that text along. There is no path for anything bulky beside the argument. A PNG of a page can be large, and stdin and stdout of the spawned program are /dev/null, because those are the pipes to the browser.

The easiest option that fits this structure is a temporary file whose path goes in the argument or the environment. That leaves a file behind if the tool crashes, and anyone with access could swap it before TorvoTool reads it. I would rather hand over an anonymous memory file by descriptor. memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, then write the bytes in full (looping on short writes and EINTR), then add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. After that neither side can change the contents or the size, and the reader can check the seals itself. The desktop-side reader requires the shrink, grow and write seals, treats an fd below 2 as invalid, and caps the size at kMaxHandedOverPictureBytes. The memory goes away once the last holder closes it, so there is nothing to clean up.

The descriptor number travels in kPictureDescriptorVariable. I build a fresh envp from environ and drop any existing entry with that prefix. A value the browser happened to carry would otherwise point TorvoTool at some random descriptor. With a picture, I append our own entry. Without one, the variable is simply absent, which matches what the header will promise. The strings for our entries live in a vector that outlives the fork, so the child's copy of the pointers stays valid.

Inheritance needs care. The fd is created close-on-exec, so threads or other spawns in the host never leak it. Only in the middle process do I clear FD_CLOEXEC, just before posix_spawn, so only the program started here gets it. The parent closes its copy right after closing report[1]; TorvoTool then holds the only one. Every early return also has to close the fd: pipe2 failing, fork failing, and SealedMemoryFile failing. On those paths I save errno before close can overwrite it. If sealing or writing fails, StartDetached returns a message saying the picture could not be handed over instead of starting without it. An empty picture skips all of this.

Around this function, StartDetached gains a string_view picture defaulting to empty, and SealedMemoryFile gets declared in the header so it can be tested alone. ToolStarter::Start takes the picture, and HandleMessage passes fields.picture from the parsed request. The request parser probably needs a picture field and a size check, and that still needs a look. On the TorvoTool side, a reader takes the variable, unsets it and reads the sealed file with pread, and main probably prefers that picture over a capture.

Tests should pin down several things. SealedMemoryFile returns a descriptor whose content equals the input, whose seals include the three plus F_SEAL_SEAL, where writes and ftruncate fail, and which is close-on-exec. Starting a small helper with a picture shows it inherits exactly that descriptor number with the right bytes. Starting without one shows the variable stripped even when the host's environment set it. Fake ToolStarters in the host tests need the new signature and should record the picture they receive.